The Help > Contents command does nothing. Tessera already ships its help as plain HTML pages next to the program, but there is no way to open them from inside the application. Choosing the help command should open those pages in a window of our own, so users don't have to find the files on disk. If the help index page is missing, the user should get a clear message that names the file and suggests reinstalling, not silence. Reopening help should reuse and refresh the same window, not stack up new copies.

PreviewWiring::wireCommands connects handlers for the preview commands (search source, copy, the two page-browser launchers), but there is no handler for Command::HelpContents, so the menu entry has no effect. The help index is plain HTML in the program directory. We already have TPageViewer, which renders HTML documents through LoadDocFile and reports problems through its loadError signal, so displaying help inside the program needs no new machinery. I'll add a showHelp method and register it for HelpContents alongside the other handlers.

I'll use our own viewer rather than handing the file to the system browser the way launchBrowser does. Help then works without any browser configured and looks the same everywhere. The path comes from m_window.programDirectory() together with the help index file name, which I'll add to appstrings. Before building anything I check QFileInfo(page).isFile(). If the file is absent, reportFailure shows the full path and suggests reinstalling Tessera, and showHelp returns. The dialog is created lazily, parented to the main window, and kept in m_help and m_helpViewer members, so they have to be declared in the header along with a forward declaration of QDialog. Later calls reload the page, show the dialog and raise it, so a help window hidden behind the main window comes to the front again. Load errors from the viewer go through reportFailure, and the connection's context is m_help, so it lives only as long as the dialog.

A test should check several things. Triggering HelpContents with the index present opens one dialog whose child is named "HelpViewer". Triggering it again reuses that same dialog. With the index missing, a failure naming the path is reported and no dialog is created.